When a picture or stamp is being placed on the page, right-clicking brings up the ordinary page menu. It still offers to duplicate whatever lies under the mouse, and it gives no way to stop placing the picture. The menu should let the user end the placement, and while placing it should not offer Duplicate for objects under the cursor.

PreparePageMenu resets FDuplicateIndex to -1. If there are pages, a rendered page bitmap, and the click falls inside the page image, it maps the click to page coordinates and looks for a block, stamp or shape to duplicate. The function has no idea that the shape editor might be holding a picture that follows the mouse. In that state, offering Duplicate is confusing, and the one thing the user probably wants, leaving placement, is missing. I compute placing from FShapeEd->Placing(). When it is true I skip the hit test, so FDuplicateIndex stays -1. I also show FActRemoveStamp and its separator only while placing. I guard on FShapeEd and FActRemoveStamp because they are built later, in BuildShapeTools, and may be null. I need the header for the shape editor here.

The action itself and its separator are created elsewhere, probably when the page menu or the shape tools are built, so I still need to check that they exist and that the action's slot cancels placement. A test should open the menu while placing over an existing block. It should see the end-placement item and no Duplicate. Outside placement it should see the normal menu with that item hidden.